In fast render mode, the lookup tables for a frame are built only when a view is rendered. After a new frame size or a settings change, the first renders, which may run on several sub-view workers at once, have to build those tables first. The tables should already be ready once a frame has loaded, so rendering only reads them. Switching the render mode between frames must still give the same bytes as the plain engine does.

Today `LoadFastFrame` splits the interleaved UV pairs into the inside planes and returns, and `LoadFastPicture` copies the three planes and returns. Neither touches the fast tables, so `MainFastTable` and `SubFastTable` are probably first composed from inside `RenderMainFast` and `RenderSubFast`. With sub workers and OpenCV threads running, that means composing on render threads and paying the cost in the first render of a new size. I will add a const helper, `PrepareFastTables`, declared next to the other fast-mode members. Both load paths call it just before returning, which is the thread that also changes settings. It takes a snapshot with `TakeMainViewSettings`. It composes the main table only when `PlanMainView(g, true)` has a non-zero width and the circle is usable: wall mode, or a circle whose size matches `CircleRect(g)`. For each sub view, up to both `m_nSubViewNum` and `kMaxSubViews`, it takes a lease on the normal map and composes only if `CanRemap` accepts the tables at the size the code checks.

When a check fails I skip the table rather than fail the load, because the render paths still have to cope with that case. The identity test should cycle the render mode along with the sub-worker count, the OpenCV thread count and the frame. It sets the mode on both dewarper and engine before each feed, and checks that every view's bytes still match the engine's. One run should switch mode with two workers on the changed frame.